Evaluating an expression once per record is slower than it should be, and hosts that run large record sets feel it. Division, squaring through the integer-power function, and the host writing a new value into a variable before each evaluation all do more work than needed. They should get faster while giving exactly the same results, including the same NaN for near-zero divisors and the same text for updated variables.

DivFunc widens the divisor to long double on every call so it can compare it against the long double Tolerance. IntPowerFunc runs its square-and-multiply loop even for an exponent of 2, which is probably the most common case. I plan to compute once a double threshold, DoubleTolerance, that gives the same answer in plain double. If the cast of Tolerance rounds down, the threshold is the next double above it; otherwise it is the cast itself. Because the cast rounds to nearest, a double is below Tolerance exactly when it is below this threshold, so the NaN cut-off does not move. NaN divisors are already handled earlier by NaNResult. For n == 2, returning Arg0*Arg0 gives the same value the loop would produce, so a special case is enough and the loop stays as it is.

TExprWord::SetValue is an out-of-line call for every record. I will inline the case where both FAsDouble and FAsString hold their own data: store the number, set FTextPending, and record FPendingNumber. Every other case goes to SetValueElsewhere, the renamed out-of-line body. I still need to check that this fast path matches what the old body did for that case, so AsString gives identical text. Tests should cover divisors just above and below Tolerance, x squared compared with the loop for negative and large bases, and SetValue followed by AsString.